The switch in RefreshEditMenuChecks puts each case label and its assignment and break on one line. The other files in this pass now follow the project's layout and line-length rules, and this file should match them. Behaviour must stay exactly the same, so readers and diffs stay clean.

RefreshEditMenuChecks works out offScreen from FMessWinMode. Modes 0 and 1 fall through together and check only Panel4's visibility. Mode 2 checks Panel1 or RichEdit1. Mode 3 is always off screen. The default case already spans its own line. Each of the three compact cases packs the label, the assignment and the break onto a single line. That breaks with the one-statement-per-line style the formatter applies elsewhere, where long declarations and calls are being wrapped and trailing comments realigned.

I am splitting each case so the label, the assignment and the break sit on separate lines. The empty case 0 stays a bare label, so the fall-through into case 1 keeps working. No condition, operand or ordering changes, so the computed value is identical for every mode. No other code has to change here. A test only needs to confirm that each mode still gives the same offScreen result, which the existing behaviour already covers.